The platform layer lacks three things the tool now needs. It cannot tell whether a range of a sparse image file holds no data. That would let clearing skip ranges that already read as zeros instead of reading them. It cannot turn local-time calendar fields back into a moment in seconds since 1970. And it cannot read the system clock finer than a second. Mounted files need nanosecond modification times and sizes past 32 bits, so time stamps must convert both ways and keep their sub-second part. The new calls must behave the same on POSIX and Windows.

On POSIX, the device code can read, write, flush and start writeback, but it cannot ask the system about holes. For holes I'll use lseek with SEEK_DATA from offset. If the next data lies at or beyond offset plus bytes, the whole range is a hole. ENXIO means no data remains past the offset, which only counts as a hole when the offset is below dev->size_bytes. Any other failure, a closed handle, a block device, a zero length or a system without SEEK_DATA gives false. False means "cannot tell", so callers just read the range. On Windows the call always returns false.

For local seconds I'd rather avoid mktime, since it may consult the zone file again on each call. Instead I'll read the fields as UTC with timegm and take the offset there through localtime_r's tm_gmtoff. Then I take the offset again at guess minus that first offset and subtract the second one. That handles a summer-time change falling between the two moments. timegm legitimately returns -1 for one second before 1970, so I preset tm_wday to -1 and treat failure as -1 with tm_wday left untouched. The Windows version can simply use _mktime64.

The clock on POSIX is clock_gettime with CLOCK_REALTIME. On Windows it is the FILETIME ticks rebased to 1970 and split into seconds and nanoseconds. The mount code probably still needs a look to check how it takes these times.

Tests should cover these cases:
- A sparse file gives true for a hole, false for a range touching data, and the right answer past the last data.
- A block device always gives false.
- Local fields round-trip through plat_calendar under a zone with summer time, including days next to the change.
- The nanoseconds from the clock always stay below one billion.